A successful card charge only reaches the session credit if the caller remembers to report it afterwards. If that report is forgotten, or the program stops in between, the credit shows money the card has already paid. The session credit should reflect a confirmed charge straight away, on its own.

Today, once DeliveryService::withdrawCashless succeeds, the caller has to call SessionCredit::notifyCashlessWithdrawn itself. The dispensing page does this after the long-running charge returns, and the tests do it by hand. The result is a gap between the board confirming the charge and the credit recording it, and each caller has to repeat the step. I am moving the notification into withdrawCashless. It begins a journaled CardCharge operation before authorising. When the charge succeeds it notifies the withdrawal. When it fails it ends the operation, so a failed charge is not booked. Callers then stop notifying, which keeps the amount from being counted twice.

In this test the spy on creditChanged now has to exist before the charge runs on the thread pool. The signal probably arrives through the event loop, so I wait for it with QTRY_VERIFY and expect the last value to be 1620 instead of reading the last value right away. The purchase that follows should still bring the credit down to 820.